Several test files each carry their own copy of a small class that points the process-wide log sink at a temporary file, sets the log threshold for one test, and reads the captured output back. The copies have drifted: some flush before reading and some do not, one fixes the threshold at DEBUG, and one adds has and count helpers. I want one shared way for tests to capture the log, so fixes land in one place and every test reads its log the same way.

Here, in the proxy-config tests, CapturedLog saves Output2FILE::sink() and Log<Output2FILE>::threshold, swaps in a std::tmpfile() and the given threshold, and restores both and closes the file in its destructor. It is non-copyable because it owns that file and changes global state. Its lines() method rewinds the file, reads it in 4096-byte chunks, and then does the test-specific work: it drops time stamps through the private stamped() check and rewrites whole-second run times as "N". At least three other test files repeat the same capture code with small differences. Unlike some of them, the copy here never calls fflush before rewinding.

I am moving the capture and read-back into a shared test::CapturedLog. Its constructor takes a LogLevel, it provides text(), and it keeps the has() and count() helpers that the connect tests already use. The files that only need raw text can pull it in with a using declaration. This file still needs its own line parsing. I keep a local CapturedLog that derives from the shared class, inherits its constructor with a using declaration, and builds lines() on text(). Existing call sites therefore do not change. The per-file fields and the manual read loop go away, and stamped() stays a private helper here.

The connect tests used a default constructor fixed at DEBUG, so those call sites have to pass DEBUG explicitly. The shared text() needs to be const and should flush before rewinding, so that no copy loses buffered output. The existing tests should keep passing unchanged. They should cover exact line content here, has and count in the connect tests, and the sink and threshold being restored after each capture goes out of scope.